The explorer hover tooltip hard-codes its background colour (#14264a) in its stylesheet instead of taking it from the shared theme palette, and it includes the theme from its old window location. The tooltip should follow the theme's navigation colour like the other pages, so a palette change reaches it too.

Right now HoverTip::eventFilter builds a QLabel tooltip whose stylesheet spells out "background: #14264a" literally. The other pages are moving to the shared with_colours helper and to stylesheet tokens such as @blue, @panel, @muted and @white_text_selection. They are also dropping the include of the theme header under app/window in favour of app/ui/theme.h. This file still points at the old header, so it has to follow, or it probably stops building once that header moves.

I'll keep the rule itself and write the background as @nav, then pass the string through with_colours. I'm assuming @nav resolves to the same navy, which still needs checking against the palette. White text, zero border, the padding, ui_font(9), and placement 4px under the widget stay as they are. A test should check that the tooltip's resolved stylesheet contains the nav hex colour and no leftover "@" token.